The version check throws away any reply word that is not a plain digit-bearing version. A word made only of letters, such as NEW, is never offered to the user. Any word the endpoint sends should be offered unless it is a failure, empty, "LATEST" or longer than MaxWord, because the endpoint decides what it announces.

Today ReplyWord takes the text before the first blank or line break. It returns nothing for an empty word or for "LATEST" in any case. It then runs two more filters. The first rejects any character other than ASCII letters, digits, dots and dashes, and also any word longer than MaxWord. The second rejects a word that has no digit at all. That second filter is what drops NEW. The character filter also second-guesses the server, so the plan is to trust the endpoint and keep only the length bound, which still guards against a flood with no blank in reach. I could loosen just the digit rule, but that leaves the character set as an arbitrary judgment that the header comment no longer claims.

The header comment has to say the new rule, and the "Skip This Version" number for a word with no digits still needs a look. It probably yields zero. Tests should pin down that NEW, "Error" and "-" are now returned. A word of exactly MaxWord characters should pass and one of MaxWord plus one should fail. "latest" and an empty body should still give nothing.